A campaign sends whenever its run is going, at any hour and on any day. Users need to limit a campaign to certain weekdays and hours of local time. Outside that window the run should neither fail nor skip recipients: it waits, shows the same kind of "waiting" line the limits show, naming the reason and when it resumes, and then continues, sending each letter once. A wait cut short by a program restart should resume.

Right now the run loop in `_run` holds while paused and then calls `_wait_for_limits` before each `_send_one`. That is the only gate on when a letter may go. The store is gaining a per-campaign window: days as bits, plus start and end minutes, with NULL meaning any time. So the worker needs to read the window once when the run starts, next to `_record_start`, and keep it as an optional member. Before each letter it asks `next_window_opening` for the local time now. If that returns nothing, the window is open. Otherwise the worker waits through `_wait_for` under a new reason. That way the wait is recorded in the store, reported by signal, and obeys pause and stop the same way the limit waits do, and the existing `recorded_wait` resume path covers a restart.

The tricky part is how the two waits interact. A limit wait can end after the window has closed, and a window can open onto a limit that is already full. Checking each wait once in a row is not enough. I'll loop: wait for the window, then for the limits, then check the window again, and let the letter go only when both pass. A stop anywhere returns false. A test should set a weekday window an hour after a Monday start with a held clock. It should check the single recorded wait and the event text "Вне окна отправки", confirm nothing is delivered before the clock moves, then move the clock and expect each address delivered once, one end event, and a completed run.